The launcher sources, including the Apple II launch code, do not match the formatter settings the project now uses. Short one-line functions are collapsed and long expressions wrap in ways the formatter would undo. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In lanzamiento_apple2 the unidad2 ternary is split over three lines, with each branch on its own deeply indented line. Under the column limit the project now uses, the condition and the "-d2-disconnected" branch fit on one line, and the "-d2" branch with ruta and g.segundo_disco aligns under it. The meaning stays the same: an empty segundo_disco still produces "-d2-disconnected", and anything else produces a quoted path. I am only moving whitespace. The other files need the same treatment: one-line bodies such as PrintTo, texto and pieza_pantalla get expanded onto separate lines, and string concatenations get re-wrapped. I leave the logic alone, because mixing a formatting pass with real edits would hide the real ones.

Tests need no new cases, since behaviour does not change. The existing parameter-string tests should still produce the same strings. The formatter's own check is what confirms the result.